The platform layer reaches up into app code for two things. It includes the app's logging header to write log lines. The crash handler also pulls in app file helpers to work out its own dumps folder. Platform code should log and install crash reporting without depending on app code. Crash-handler tests should also stop rewriting LOCALAPPDATA just to steer where dumps go.

Today the app logging header declares Log with its integer levels 0 to 5 and the log_level names, plus FlushLog. The app logging source implements them through a local ProgramLogger. That helper returns spdlog's default logger only when it is named "orbel". Log drops out-of-range levels, writes nothing before setup, and flushes at warning and above. Platform sources include this app header. The crash handler also calls AppDataPath and turns its exception into a warning. So platform depends on app, and the tests must set LOCALAPPDATA in a forked child or around a loop. I will move Log, FlushLog, log_level, the logger name and ProgramLogger into a platform ProgramLog header. AddLogSink and RemoveLogSink stay in the app, now using the shared name and lookup.

Rather than edit every app caller, the app header re-exports the three names with two using-declarations and a namespace alias, so orbel::studio::Log and log_level::kWarning keep working. The crash handler takes the dumps path as a parameter. Run already has appData, so it passes appData / "dumps". Resolving the app-data folder, and any failure doing so, is now the caller's concern. The handler still creates the folder and reports an unwritable one. Tests should pass the dumps path directly and check two things. The "[CrashHandler] Active — dumps in: " line should name exactly that path. An unwritable dumps folder should still install nothing. Level handling and warning flushes should behave as before.